Iterating over tables in the script engine's generic `for` loops costs more than it should. Every step over a keyed table looks up each key again in the table's map, copies the element into a temporary and then copies it again into the loop variable. Each time a loop is opened it also builds fresh copies of the table's key list and key values. Scripts that loop over large or frequently visited tables pay for this on every iteration. I want table and array iteration to avoid these redundant lookups, copies and allocations. Behaviour must stay the same, including the error raised when a key is removed mid-loop.

Right now `openGenericForCursor`, on a keyed table, fills `cursor.keys` from `getIterationTableKeys` and `cursor.keyValues` from `getIterationTableKeyValues`. That is two fresh vectors each time a loop opens. `advanceGenericForCursor` then does a `table->map.find(cursor.keys[i])` per step. It copies `found->second` into a local `element` and passes it to `assignIterationValues`. That ends in `setLoopVariable`, which takes a `Variable` by value and move-assigns it. The array and table-sequence cases make the same local copy. `runContainerLoop` likewise does a map find per key.

The local copies exist because the loop body can change the table. I am fairly sure that is not a problem in these spots. `assignIterationValues` runs before the body, and the referenced element is only read while it is copied into the slot. So the copy can go, and `setLoopVariable` can take a `const Variable&` and copy-assign straight into `entries[slot].second`. Copy-assigning into an existing text variable lets the string reuse the old key's capacity. For short keys it likely needs no allocation at all, which a by-value parameter plus move would not allow. The one risk is aliasing: a slot variable that is the element itself. Copy-assigning a variable to itself should be harmless, but I should check `Variable`'s assignment operator.

For the key lists I want a shared snapshot kept by the engine, `sharedIterationKeys`, returning a `TableIterationKeys` that holds `keys` and `keyValues` together. The cursor then holds a pointer to it and does not copy it. `runContainerLoop` already reads an `iteration` object with `keyValues`, so the same type fits there. I also want to skip the map lookup when the table has not changed since the snapshot. So the snapshot offers `valueIfCurrent(table, i)`. It returns a pointer to the value when it can prove the snapshot is still current, and null otherwise. On null I fall back to the old path: a find, and `failKeyRemoved` if the key is gone. That keeps the mid-loop removal error exactly as it is.

I prefer this over cleverer caching in the cursor. The engine owns table mutation and can invalidate a shared snapshot. A per-cursor cache would need its own change tracking.

Edge cases. When `keyValues` is shorter than `keys`, a `Variable` is still built from the text key. In the cursor path I branch instead of using a ternary, so the existing `keyValues[i]` is passed by reference with no temporary. The `int32_t` limit check on arrays stays. The TableSequence path still looks up `std::to_string(key)`; only the copy goes. Other files need work too: the engine's `sharedIterationKeys`, the `TableIterationKeys` type with `valueIfCurrent`, and `GenericForCursor::keys` changing to a shared handle with `keyValues` dropped.

Tests should cover:
- iterating a keyed table and getting the same keys and values in the same order as before;
- modifying a value mid-loop and seeing the new value on later steps, so a stale pointer is never used;
- removing a key that has not been reached yet mid-loop and still hitting the key-removed error;
- adding keys mid-loop;
- nested loops over the same table sharing one snapshot;
- assigning a loop variable from an element of the container being iterated.